Across the application, messages that refuse an action or report a failure appear in the same informational dialog as plain confirmations. Examples are "no company open", "release the selection first", a DB compaction failure, a missing model code, and a missing help file. Users cannot tell at a glance that something went wrong or that they must act before continuing. These refusal, validation and error messages should show as warnings, while true success notices, such as the DB compaction being complete, stay informational. The dialog's title and text should not change.

In the main window class TPX0000, every early-exit guard ends with Dialogs().information. That covers CompanyGuard when App().CompanyOpen is false, the mnNewClick, mnMntClick and mnDltClick guards that fire when ListMode is 4, both failure outcomes of mnDBCondClick, the MDCO == 0 check in mnModelSalaryClick, and the missing help file in mnHELPHClick. All of these stop the command or report an error. They show the same icon and tone as the "DB圧縮処理が完了しました。" notice that follows a successful compaction. Nothing tells the user which messages mean "you can't do that" and which mean "done".

The fix is to use Dialogs().warning for each of those refusal and failure paths. AppTitle and the message argument stay exactly as they are. I want to keep the shared Dialogs() front end rather than call a message box directly, so that tests can still stub it. I also don't want to add a severity parameter to information. The wrapper appears to offer warning already, and a separate call makes the intent clear at each call site. The success message after compaction stays on information. The compaction failure branches still behave the same way. CopyBackFailed still calls terminateProgram after the dialog, and Failed still returns. Only the dialog kind changes, and the order of dialog and exit stays the same.

This is not a change to this one window only. The same mix-up runs through the other screens. Print screens report an empty employee list, the print preview reports a missing or unreadable file, a print error or a PDF save error, and input forms reject bad numbers, dates or required names. Those calls should move to warning in the same pass so the app stays consistent. Confirmations such as the PDF-saved message and the yesNo prompts stay as they are. Call sites that pass an empty QString title keep passing it. I'll check that warning treats an empty title the same way information does. I'll also re-indent the multi-line QStringLiteral continuations so they line up under the shorter call.

For tests, I'd use a recording fake of the dialogs service. It should show that CompanyGuard with no open company records a warning and returns false. It should show that the ListMode == 4 guards record a warning and leave ListMode unchanged. Both compaction failure outcomes should record a warning with result.message, and a successful compaction should still record an information. The missing-help path should record a warning and never reach documentOpener.